The per-user settings store interface is declared inside the preferences header, so other code that only needs to read or save a setting has to pull in all the preference-file machinery. The store's interface should be usable on its own.

Right now SettingsStore is an abstract class in this header, next to the preference file loading and saving. It has a virtual destructor, a Get that returns the text under a key of the "Preference" section or a fallback when the key is absent, and a Save that writes through to disk and returns a WriteResult naming the file and the reason on failure. Any code that wants only that small interface, such as another platform piece or a test fake, probably depends on this whole header today. I am moving the class into its own header, platform/settings.h, and including it here. That keeps StoreReading and the rest of this file compiling without changes, because the name is still visible through the include.

I am not changing the interface itself: both method signatures, the WriteResult return, and the doc comments stay exactly as they are, so implementers are not affected. The new header has to include platform/filewrite.h itself for WriteResult, plus string and string_view, so that it stands alone. I still need to check which files use SettingsStore and could include the narrower header. A compile check that includes platform/settings.h first in a translation unit would confirm it has no missing dependencies.